Loading the field definitions table takes whatever rows parse and uses them, even when the file is damaged or malformed. A bad definitions file can then leave the application running on a partial or wrong set of table fields, with no sign that anything went wrong. The whole file should be checked before any row is used. A faulty table should raise an error and leave the definitions empty. A missing or empty file should still fall back to the copy in the tables folder beside the preferences, as it does now.

Today loadFieldDefinitions empties CDSTables and calls LoadDataSetFromText on kFieldDefinitionsFile. If nothing loads or the dataset is empty, it tries the copy beside the prefs tables folder, and it throws kFieldDefinitionsMissing only if both fail. LoadDataSetFromText reads and parses in one step, so nothing ever inspects the file as a whole. Rows from a broken file go straight into the dataset.

I'll put the same steps for both locations into one local helper, LoadCheckedFieldDefinitions. It returns false when the file doesn't exist. Otherwise it reads the text once with ReadTextFile and passes the file name and text to CheckFieldDefinitions from field_definitions.h, which should raise on a bad table. Only then does it split the text into a TStringList and load it with LoadDataSetFromStrings, with the same separator and flag as before. It still treats an empty dataset as not loaded. Reading the text once means the check and the load see the same bytes; going back to LoadDataSetFromText after the check would read the file a second time. Because the check raises before any row goes in, the dataset stays empty after the earlier EmptyTable, and the error surfaces instead of the code quietly falling back to the second file. That is deliberate: a file that exists but is faulty is an error, not a missing file. The fallback still needs kTablesFolderName and ExtractFileName, and the final throw stays as it is.

Tests should pin down four things. A valid file loads as before. A missing primary file falls back to the beside copy. An empty file also falls back. A malformed primary file raises, the dataset is left empty and the fallback is not tried. I still need to check that CheckFieldDefinitions accepts every file that loads correctly today.